The sale-return form does its own customer database lookups for the "Cari Adı" field, both for the completer suggestions and for picking a customer by full name. That logic should belong to the returns object so it can be tested and reused without the form.

Today TformUrunSatisIptali::customerTyped queries Customers::searchByName with a limit of 30 and drops duplicate names before filling the completer. chooseCustomer calls Customers::byExactName, takes the first match, and then tells m_returns about it through setChosenCustomer. An empty or unknown name clears the choice with setChosenCustomer(0, QString()). Because the form touches m_ctx.db directly, the choice and the lookup happen in two places, and neither can be checked without a widget. I'll add customerNamesLike and chooseCustomerNamed to SaleReturn. They use its m_db, and chooseCustomerNamed records the chosen customer itself and returns an optional Customer.

The form keeps its widget work: m_chosenNo, the text field, focus, and the filter. It drops the accounts/Customers.h include, which now comes in through the SaleReturn header together with QStringList and optional. The edge cases to keep are these. An empty name must not query at all. An unknown name resets the chosen customer. When several customers share a name, the first one found is used. Tests should check that duplicate names appear only once in the suggestions. They should also check that setChosenCustomer state follows chooseCustomerNamed for a hit, a miss, and an empty string.